The actor code — collision handling, entities and players — currently reaches directly into the global game state manager. It uses it to find the players, to tell whether a two-player match is running, to check whether sound effects should play, to add to the score and lives, and to count match wins. That couples low-level gameplay code to the whole top-level game state machine and its header. We want the actors to depend only on the narrow play-session state they actually use. Gameplay behaviour must stay exactly the same.

Right now the collision world includes the game state manager header and reads the global pointer in many places. firstPlayer returns its player or null. inMatch compares stateId against STATE_MULTIPLAYER. jump plays the first player's jump sound when effectsVolume.value is above zero. update pulls player and player2 from it. checkEnemies adds POINTS_PER_ENEMY to score and levelScore and calls awardExtraLives. checkRoundOver reads levelHeight and bumps matchesWonP1 or matchesWonP2. twoPlayerControls dereferences both players. Entity and Player do the same kind of thing. So every actor sees the entire manager, including buttons, wipes and the pause logic.

The manager is being split up. Level-frame logic like pause, resume, updateWipe and updateLevel moves into a frame object that works on a level session, and setupOverworld becomes a free function that takes the session. The actors only need a small slice of that: the two player pointers, score, level score, lives, extra-life awarding, levelHeight, the match counters, blockDrawer, and whether the game is in a match or has audible effects. I plan to reach that through a play-session interface fetched from a services accessor, playSession(), and not name the concrete session type. That keeps the actors out of the level layer. I could instead pass the session into each call, but the callers are spread over many entry points and destructors, so I'll take a service lookup that returns a pointer.

I want two questions asked through methods rather than raw fields. inMatch() replaces the stateId comparison, so the actors no longer need the state enum. effectsAudible() replaces the volume check. Whoever implements them must keep the same meaning: the state equals STATE_MULTIPLAYER, and the effects volume value is strictly greater than zero. I'll need to confirm that in the session implementation.

Null handling has to stay as it is. Wherever the code checked the global for null, I check the session pointer for null. firstPlayer, inMatch, update, checkRoundOver, the Entity red speed-up, the Player destructor's clearing of the player pointers, setPowerUp's blockDrawer reset, and the lives decrement all keep that guard. checkEnemies and twoPlayerControls dereferenced the manager without a check before. I keep that, since those paths only run while a session exists. In jump and setDead I call playSession() twice inside the condition, which is cheap and matches the old shape. The Player destructor still matters: screens delete entities blindly, and the session must not hold a dangling player pointer.

Other things need changing too. The includes swap the game state manager header for the play-session and services headers. The level session has to implement the play-session interface and register itself with services while it is alive, or every lookup returns null and sounds, scoring and match logic silently stop working. The pause-button helper and the overworld setup take the session explicitly, so it no longer goes through the global button manager.

Tests should pin down these points. Scoring an enemy kill adds POINTS_PER_ENEMY to both score and levelScore. In a match, a round ends when either player falls below levelHeight, and if exactly one does, the other player's win counter goes up. No sound plays when the effects volume is zero. A destroyed player is cleared from the session. With no session registered, the actor functions return without crashing where they used to guard.